Message boxes across the GUI are requested with a bare integer for the button set: 0 for a plain OK box, 1 for OK/Cancel. Callers then compare the answer against another bare number. Nothing at the call site says what these numbers mean, and a typo still compiles silently. The wanted outcome is that every caller, including the chart frame's error and warning boxes, says by name which buttons it wants. Each box should look and behave exactly as it does today.

In ChartFrame there are four places that call m_dm.ShowMessageBox with 0 as the first argument. One is the save-failure error in SaveImageTo. The other three are warnings: the no-chart warning in ExtendedExportClick and the noDataToPrint warnings in PrintChartClick and PrintDataAndChartClick. All four want a single OK button. None of them looks at the return value, so only the button argument matters here.

The data module's ShowMessageBox is moving to a typed MessageButtons parameter, with answers reported as MessageAnswer. Once that happens, an integer literal will probably stop compiling, or at least stop being meaningful, so every caller has to move in step. The scheduler start in OutsidePrograms is the one that changes behaviour-relevant code, because it compares the answer against Ok. I could have kept int overloads or defined named int constants. A scoped enum is better because the compiler then rejects stray numbers and mismatched comparisons. In this file the mapping is mechanical: 0 becomes MessageButtons::Ok. The title, HTML text, escaping, and the trailing true and {} arguments stay as they are.

Elsewhere I still need to sweep the other callers: TPrintForm, TDuvudaDuvedozoForm, TNetSetForm, the export wizard, and anything else in the project. No remaining call should pass an int. For a test, I would pin down two things. First, the save-failure path still shows one OK button with the escaped target path and error string. Second, the print and export warnings appear with an OK-only box and return early without printing.